Printing today starts a document silently on its first line. When the machine has no printer, the pages go to a timestamped PDF in the current folder with no say from the user. Users should be able to name and place that PDF, or cancel and print nothing. The test printer double has to act out both outcomes, and also a printer that fails partway through, so the programs' handling of each can be tested.

The print device interface is gaining a begin_document call that takes a DocumentRequest and returns false when the user declines. That means RecordingPrinter in the test doubles must override it or it stops compiling. Right now the double only appends lines to current(), and a document simply appears with the first line. I want each RecordedDocument to keep the request it was started with, plus a begun flag. The flag lets a test tell a properly started document from one that a stray print_line opened, which the contract still allows. Beginning also clears open, so a fresh document is recorded each time.

For the cancel path, refuse_documents makes begin_document return false and logs the request in refused, so a test can check what name and folder were offered. fail_on_line raises the printer_error run-time error on the n-th line of a document, counted across its pages. That lets tests pin down abort and error reporting after partial output, and confirm that nothing is printed after a refusal.